The code does not follow one consistent formatting style. Trailing comments sit one space from the code in some places and two in others. Short functions and switch cases are squeezed onto single lines, access specifiers are indented differently, and some lines run long. Bring everything into line with a single formatter-driven style, so that diffs stay clean and reviews can focus on behaviour.

In this file the only deviations are comment spacing. The trailing comments on the LabelLook enumerators are aligned so that the one on TooltipText sits a single space after its comma, and the comment on SeriesRow::startItem is preceded by three spaces. The style wants at least two spaces before a trailing comment. I am changing whitespace only. The enumerator names, their order and the comment text stay exactly the same, so nothing that switches on LabelLook, such as createLabels, changes meaning.

The same pass touches the form's source file. One-line function bodies like Geometry and LockShortcut are expanded. Each switch case gets its own lines. public and private are indented by two spaces. The long QShortcut connect call is wrapped. It is cleanest to run the formatter over the whole project rather than hand-edit, and then re-run it to confirm it leaves nothing further to change. No behavioural test applies. A build, plus a formatter check that reports no differences, is what should pin this down.